Each command handler in the server spells out its own field layout. It hard-codes mask bits such as 0x4 for the write-register mask and 0x2 for the read-register value, indexes the input words by hand, and repeats the same layout in comments. The same pattern recurs for the parameter, HV and board-info commands. Nothing ties these local numbers to one definition of each command, so a handler, its comment and the protocol can drift apart without anyone noticing. Commands 6 and 7 should take their field layout from one shared per-command definition. Their behaviour on the wire must not change.

Today `SRV_CmdWriteRegister` reads `request.words` as a plain array. Address is index 0, data is index 1 and mask is index 2. It uses the mask word only when `maskIn` has the local `WRITE_MASK` bit (0x4) set, and otherwise falls back to 0xFFFFFFFF. `SRV_CmdReadRegister` reads the address from `words[0]` and appends the value only when the read succeeded and `maskOut` has `READ_VALUE` (0x2) set. The bit numbers exist in three places: the constants, the comments ("cmdMaskIn bit 2", "cmdMaskOut bit 1") and the bare indexes. None of them is derived from the others.

I want each handler to name its fields through a per-command description keyed by the command id: address, data and mask for the write, and address and value for the read. I also want it to fetch input words by field rather than by raw index. I could just rename the local constants, but every other command file keeps the same kind of private table (the `kGet*` and `kInfoBits` constants, `RANGE_BIT_*`, `BOARD_INFO_FIELDS`). Only one shared definition removes the duplication. The comments then describe the fields in words and no longer restate bit numbers that could go stale. Naming the mask field twice, once for the presence test and once for the word lookup, also keeps the two from disagreeing the way a literal 0x4 and a literal index 2 could.

The edge cases have to stay as they are. The mask still defaults to 0xFFFFFFFF when it is absent. The read address is still taken when its bit is unset, which gives 0 by default. The value is still appended only on success and only when requested. I still need to confirm that the shared definitions give the write mask 0x4 and the read value 0x2, and that the word lookup returns what `words[2]`, `words[0]` and `words[1]` return today. Tests should cover a write with and without the mask bit, a read with the value bit set and unset, and a failed read that produces an empty reply.